On the save-results page, choosing a drive that cannot be opened, such as one that is no longer mounted, should not leave the drive, folder and file lists pointing at different places. The drive list should go back to the folder list's drive. The folder and file lists should stay where they were. The user should get a message naming the drive and the folder that stays current. This keeps the three lists consistent and tells the user why nothing changed.

The NotFoundPage's Drive1_Change shows the wanted handling. It tries to open the chosen drive with OpenDriveFolder, and if that fails it shows DriveNotOpenedMessage naming that drive and the folder list's path. The save-results page probably does not have that handling yet. I want to pin the wanted behaviour down with a test on that page. The test gives the context a FixedDriveSource with "/" and a path under folder_ that does not exist ("not mounted"). It finds the DriveList named "Drive1", refreshes it and selects the missing drive.

The expectations are these. Drive() reads "/" again, and both Dir1 and File1 still report folder_. The context records exactly one message whose title is Mnemex. The message says the drive "<gone>" cannot be opened and that the lists stay on "<folder_>". Checking Shown() as a full list also confirms there is no second message. The test needs the DriveList header. The page's own drive-change handler probably needs the same shared open-or-revert handling and message wording as NotFoundPage, and that still needs a look.